The ActivityWatch client tests and the fake ActivityWatch server they run against do not follow the project's formatting style. Several lines run past the column limit, access specifiers sit flush left, short functions and switch cases are squeezed onto single lines, and one third-party include is sorted among the standard headers. Running the project's formatter over these files therefore produces changes. The files should be brought into line so the formatter leaves them untouched and future diffs show only real edits. Test behaviour, test data and the fake server's replies must not change.

The layout of the test file and the fake server's header and source does not match the project's formatter settings. In the tests, `at` and `body_reply` are one-line functions. `protected:` in `ActivityWatchTest` and `DayEventsTest` starts in column zero. Several `EXPECT_EQ` calls and raw-string test cases run past the column limit, including the `good` event in `OneBadElementFailsTheWholeReply` and the bucket list in `ListsBucketsInByteOrderOfIdsWithServerHostName`. The `add_bucket` calls pack the id, type and hostname onto the opening line. The fake server has the same kinds of problems: one-line `json_reply` and `stalled_reply`, `case` labels with their `return` on the same line in `reason`, flush-left `public:` and `private:` in `FakeActivityWatch`, and `<date/date.h>` sorted between `<cstdlib>` and `<mutex>`.

The most likely cause is that these files were written or edited without running the formatter, or under older settings. I don't want to fix this by hand one line at a time. That would drift again on the next edit. The right approach is to run the formatter over each file and accept what it produces, so a format check gives a clean result from now on.

The raw string literals need a careful look. The formatter cannot split a `R"(...)"` literal, so when a test case is too long it breaks the line before the literal and leaves the literal whole. I need to confirm that every JSON payload in the bad-element cases, the odd-info cases and `LatestEventFreshness` keeps the same text, byte for byte. A changed payload would quietly change what the test checks. The same applies to concatenations such as `"[" + good + R"(,{...}])"`: the operands can move onto a new line, but the string they build must stay identical. The ternary inside `parse_target` is also rewrapped, and the decoding order and the empty-value fallback must stay exactly as they are.

The include reordering places `<date/date.h>` ahead of the standard headers. That is only a change in the order headers are seen. Because that header should not depend on anything declared only by the standard headers that now follow it, this is probably harmless, but the build will confirm it. The trailing comments in `ListingFailuresAreOffline` get realigned into one column, and each comment must stay attached to the case it describes.

Beyond the three files already in scope, other files may also be off-style. If the project runs a format check over the whole tree, those files need the same pass. A formatter configuration that encodes these choices, such as indented access specifiers, no one-line functions, case bodies on their own line and one argument per line once a call wraps, probably has to exist or change alongside this work. I still need to check where it lives.

No new test is needed, because behaviour does not change. The checks are that the whole suite still builds and passes, and that the formatter in check mode reports nothing for these files. I will also read through the reformatted test tables once to confirm that no case was dropped, merged or reordered. The loops over `cases` only check the entries they hold, so a lost entry would otherwise go unnoticed.